When the far end of a link changes under an open channel, Send can hand out a reply from a module that was never identified. The serial device may vanish and reopen, possibly as a different adapter with another module behind it, or a LAN converter may drop away and come back. Requests to an address that belongs to another module should fail with a clear error instead of returning foreign data. A vanished serial port should also be reopened, and the module behind it confirmed, before any request is written to it.

Today Send builds the frame, takes the mutex, and calls dqbus::Exchange directly on the transport. It then tells the serial line whether the exchange ended cleanly. A reply counts as clean when the code is kOk or above kModuleStatusBase and it came on the first attempt. No check asks whether the device answering is the module the caller talked to before. SerialLine reopens a vanished device only lazily, in Configure and probably other paths, and UdpLink never records that the converter went away. So after a reconnection, whatever answers at that address is handed back as if nothing changed.

I want the channel to wrap each request in an identity check, kept as an IdentityGuard member. Refuses rejects an address already known to belong to a foreign module with kForeignModule. Before runs identification exchanges when the transport's Reconnections count has grown. After checks the actual reply. The transport grows a virtual Ready and a Reconnections counter that implementations bump through NoteReconnection. SerialLine::Ready reopens a vanished port up front, so the module is identified before our real request is written. UdpLink::Ready reads SO_ERROR to notice an ICMP error that came in between exchanges. Checking in Send keeps the policy in one place rather than spreading it into every transport's Receive.

I'm splitting the work into Guarded and Carry so the guard's own identification exchanges go through the same path as the real one. That path is one Exchange plus the ExchangeEnded bookkeeping, still done only when serial_ is set. Carry also takes the Reconnections value before the exchange. If a reply arrived but the count moved during the exchange, it returns kPortVanished rather than the reply. Ready makes that case unlikely, but it remains a safeguard. Reopen now passes back kPortAccess or kPortBusy, so Ready and Configure report why a device that is present can't be used. OpenDevice refuses a pty master, because each open makes a new terminal and an unbounded reopen there would never find the module.

Tests should pin these down. Reopening a serial device triggers identification before the request goes out. A foreign identity yields kForeignModule and no data bytes, with count 0 and the reply zeroed. A reconnection counted in the middle of an exchange turns a good reply into kPortVanished. Refused or unreachable UDP errors bump the counter, and Ready picks up a pending SO_ERROR. A ptmx path fails to open with kPortSetup.